When a display is present but no requester program can show a requester, the player still prints "(no display: cancelled)" on standard error. That is wrong and misleading. Someone who has DISPLAY set but lacks zenity on PATH, or whose zenity fails, is told their display is missing and goes looking in the wrong place. The cancellation itself is correct and should stay immediate. What should change is the message: it should give the real reason, such as zenity not being found on PATH or zenity failing with an exit status, and say "no display" only when that is actually the case.

Today `ChooseBackend` returns null in two quite different situations. One is when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is when a display exists but `FindOnPath("zenity")` comes back empty. `WithBackend` handles both the same way: it falls back to `HeadlessRequesters()`. The `Headless` backend's `Say` is static and always appends " (no display: cancelled)". The fallback loses the reason, so the text blames the display even when the display is fine.

I want the reason to come from the place that decides there is no backend. I'll give `ChooseBackend` a `std::string* reason` out-parameter. It sets "no display" on the no-display path and "zenity, which shows requesters, was not found on PATH" when the lookup fails. The scripted path returns before either, so it never needs a reason. To make the early return read plainly, I'll invert the display check. I considered returning a pair or building a fresh headless object for each reason. But `HeadlessRequesters` already hands out a function-local static, and other code holds that pointer. So I'll keep the singleton and let `HeadlessRequesters` accept a reason that it stores through a `SetReason` member. `Say` then becomes a const member that reads `reason_`.

Some callers have no reason of their own to give, so the header declaration gets a default empty argument. An empty reason leaves the stored one alone, which means "the last one given" is repeated. The member starts as "no display", so the very first headless message still matches today's wording. Writing to the shared object is fine from `WithBackend`, because it holds `gBackendMutex` while choosing. I should check whether any other caller of `HeadlessRequesters` runs outside that lock. The header comment also needs to describe the new behaviour. I'll add `<string>` and `<utility>` for `std::move`.

There is a second case: zenity is found but fails, for example by exiting 255 because it has no usable toolkit. That should read something like "could not show it (exit status 255)". That handling probably lives in the zenity backend's own fallback. I still need to look at whether it reaches `HeadlessRequesters` with that reason. If it passes nothing, it would repeat whatever reason was stored last, which is wrong here.

The test should set DISPLAY to a fake value and use SDL's dummy video driver. It should then run a `stringrequest` twice: once with PATH pointing at an empty directory, and once with PATH pointing at a zenity script that exits 255. For each run it should check five things. The call returns within a bounded time. The run exits with status 0, and the requester comes back cancelled, so debugprint writes " 0". Standard error contains the expected reason. Standard error does not contain "no display" anywhere. The existing test with no display keeps covering the original wording.